At start-up the program reads the whole settings file, even though only its first 15 short lines count. A damaged or oversized settings file can therefore stall the start. A very long bad line also ends up quoted in full in the error message box. Start-up should read only the start of the settings file and stay quick whatever follows. A bad line should be quoted only briefly, so the message stays readable.

FormCreate currently loads the settings file with ReadWholeFile. It splits the text into lines, checks line 0 against kSettingsVersion, and applies lines 1 to 14 through StrToInt. A file that is huge, whether from damage, a stray write or a sparse hole, gets read completely before anything is applied. When a line is not an integer, the message quotes it whole, and a million-character line makes a useless message box. I'll read only the head of the file up to a small fixed limit, 4096 bytes, using a head-reading helper next to ReadWholeFile. That is enough for fifteen short lines. I won't make the whole read fail when the file exceeds a size limit. Trailing junk should simply be ignored, not turned into an error. StrToInt also needs to take a quoting length, 40 characters, so the message shows that prefix followed by an ellipsis.

A cut-off line at the limit is fine, since nothing past line 14 matters. The test should cover two things. First, a million-'7' line yields exactly the 40-character quoted message. Second, a valid file extended to a gigabyte as a hole starts silently with the right values applied. FormClose should then rewrite the file back to just the fifteen lines.